The live view that plays alongside the generator costs far too much CPU. With music playing, drawing the third-octave bars and the fine spectrum curve, and re-measuring text for the layout, takes a good part of a core. Anyone leaving the view open pays for it, and on weaker machines audio can suffer. The view should look the same as it does now: solid bars in each channel's colour over the plot's base, and a thin curve that keeps its logical width on high-density screens. It should just cost a small fraction of what it does today.

Right now DrawBars collects every band of a channel into one QPainterPath made of fractional QRectF rectangles. It then fills that path once, without antialiasing, in a solid colour: the channel colour blended over the base at a 150/255 share. DrawCurve strokes its path with a plain 1.5-wide QPen. DrawSpectrumTraces takes the whole area and works out the plot rectangle itself by calling SpectrumPlotRect with the painter's font metrics, on every frame.

Each of these costs more than it has to. Even with antialiasing off, a filled path still goes through the general rasterizer, and fractional rectangle edges make that path more expensive. A 1.5 pen is wider than one pixel, so it is not the cosmetic one-pixel line the painter draws quickly; it goes through the stroker. SpectrumPlotRect measures text, and shaping text on every frame is wasted work when the font has not changed. The earlier comment's answer, one path and no antialiasing, was not enough.

For the bars I will skip the path and call fillRect with integer QRects, which Qt handles as a plain span fill. The solid colour moves to before the loop. I round the bottom once, and I round each bar's left and right edges on their own rather than rounding the left edge and the width. That way neighbouring channel slots in the same band share an edge exactly, with no gap and no overlap. Narrow low-frequency bands can round to zero width, so the width is at least 1 and every bar stays visible. Caching a pixmap of the bars would not help, because the levels change on every frame. For the curve I will use a cosmetic pen whose width is max(1, devicePixelRatioF) of the painter's device. At a ratio of 1 that is a one-device-pixel line and takes the fast path. On a high-density screen the line keeps about its logical width, and I accept that the stroker cost comes back there. This needs QPaintDevice included for device().

On edge cases: the line gets a little thinner than the old 1.5 at ratio 1. That seems acceptable for a live trace. The top of each bar is rounded from scale.Y; any part outside the plot is cut off by the clip rectangle that DrawSpectrumTraces already sets. The skip conditions stay as they are: at or below floorDb, or a centre above the top band. painter.device() is only read while the painter is active, so it is set.

DrawSpectrumTraces should take the plot rectangle rather than the area. The header needs the new parameter name and a note that `plot` must be SpectrumPlotRect of the same area the background was drawn for; otherwise bars and grid drift apart. The caller, probably LiveView's paint code, then computes that rectangle once and passes it to the traces. That fits with caching the layout per font, so text is measured only when the font changes. I still need to check every caller of DrawSpectrumTraces against the new signature.

A test should render the traces into an image and check four things. A bar fills its columns in exactly the blended colour. Adjacent slots meet with no background pixel between them. A band too narrow for a full pixel still draws one column. The curve still leaves pixels along its path. The on-screen test, where a meter that falls from 0 to -40 dBFS leaves nothing of its old bar behind, covers the view's partial repaints. It does not cover these drawing helpers.